The fitting map dialog and the series window each define their own small widget class whose only job is to paint a drawing onto a QPainter-backed map canvas. The two classes are near copies of each other. Each exists only to reach back into its owner for state. I want one shared way for a window to host a map-canvas drawing, so the duplication goes away and future plots can reuse it.

Right now CFittingMapArea and CSeriesPlotArea each derive from QWidget. Each keeps a pointer to its owning dialog and overrides paintEvent to build a QPainter and a QtMapCanvas, then call a drawing function. The fitting map version calls DrawMap with the owner's m_map and the dialog's ClientSize(), because the map is laid out for the whole client area and clipped by the window. The series version calls DrawSeriesPlot with the plot and its own width and height, and it also sets a minimum size of 300 by 220. Apart from the object name, the drawing call and that minimum size, the two are the same. Because each needs a typed back-pointer, the dialog header has to forward-declare the owner, and the area class reaches into the owner's private m_map.

I'll put a single CMapCanvasArea next to QtMapCanvas. It takes an object name, a std::function that draws on a MapCanvas, and a parent. Each dialog then passes a lambda that captures this. I'm not making one subclass per drawing, because the only variable part is the drawing call, and a callback also removes the back-pointer. The object names "mapArea" and "seriesPlot" must stay the same, since tests probably look widgets up by name. The series minimum size moves into the window's constructor. The series lambda reads m_plotArea's size inside paint, which is fine because painting happens only after the pointer is set. The comment about the anchor and clipping moves onto the member. The QPainter includes can go from both dialog sources. The MapArea() and PlotArea() accessors change type, so any callers, tests in particular, need a look. Tests should check that both areas are still found by name, still paint, and keep their geometry.